Today the Explorer program of Plomtrix only goes one way. It converts a file into a declaration, copies that declaration to the clipboard, or decodes a tolpurk_ text file. A user who has a declaration in an editor has no simple way to get the file back. They would have to save the text first and then decode it. I want a right-click entry on a folder, or on the empty space inside an open folder, called « Coller le fichier ici ». It should write the file of each declaration on the clipboard into that folder, never replace anything, and say in French why any declaration was refused. The usage text should mention it, including /coller.

This header holds the French words of the Explorer program. The enum `action` has three values: convert, copy and decode. Each has an entry in `actions`: a title, a menu entry, and summaries built from %1 for the files done and %2 for the files given. `cause` lists why a file was not done, and `causes` pairs each cause with its words and a next step. `usage_details` is the help text shown when the program starts with no file. The new paste action needs a place in each of these tables.

I am adding `action::paste` with its row in `actions`. The summaries keep their shape, but %1 becomes the files written and %2 the declarations found. That lets `failure_box` keep choosing among one_not_done, none_done, one_done and some_done. In the main program I am changing the test from `given == 1` to `given <= 1`. A paste can stop before any declaration is counted, for example when the folder is missing or the clipboard holds no text. In that case zero given should still read as "Aucun fichier n'a été écrit". The paste row's one_not_done is worded to fit that.

The new causes follow the order a paste meets its failures. First the folder must exist and be a folder, then the clipboard must hold text, then the text must hold at least one declaration line. After that each declaration is checked: its file name, whether it comes from the comment line or from the variable, a name already taken in the folder, the same name twice within one paste, text edited into something Plomtrix did not write, a folder that refuses new files, and a write that fails. I keep the file-name failures apart from the variable-name failures because the next step differs. A bad comment-line name is fixed or removed. A bad variable name needs a comment line added. In the comment-line marks I put no-break spaces so that a box never splits "// Plomtrix : fichier" across two lines. A comment in the code should say that the reading of that line takes them as spaces. I am also widening the comment above `cause_words` so that %1 may be the folder or the file a declaration goes to.

Checking a name is a plain text rule, so it belongs in windows_names.h as `file_name_fault_of`, beside the device and stream rules where it can be tested anywhere. Its words belong here. I am adding `name_faults`, keyed by `file_name_fault`, and each entry reads as a clause after the name: "il est vide", "c'est un chemin…", and so on. This header therefore now includes windows_names.h. I chose a table looked up by value rather than a switch so it matches `causes` and `actions`. A missing entry makes the lookup give an empty string rather than crash. I still need to make sure every fault except `none` has words.

Some edge cases shape the wording. A colon is refused even after a drive letter, because "C:evil.bin" would name a file relative to the current directory on that drive. Trailing dots and spaces are refused because Windows strips them, which would write a different file. Device names are refused even with an extension, as in nul.txt. Names are limited to 255 UTF-16 units. `name_taken` says plainly that Plomtrix never replaces anything, since a paste must never overwrite a user's file.

The usage text gains a line about the folder entry. It also describes dropping a folder on a shortcut to "Plomtrix-explorer.exe /coller", and the command line becomes "[/copier | /decoder] <fichier>…, ou /coller <dossier>". The installer's menu entries probably need the folder and folder-background verbs, and LISEZMOI should probably describe the paste; both need a look. The tests should pin every fault of `file_name_fault_of`, including the edge cases that must pass: a leading space, ".hidden", "a..b", CONSOLE.bin, and exactly 255 characters. A test that each fault except `none` has words in `name_faults` would also be useful.